The price list dialog can hang with no way out while it loads or saves a file. If the file sits on a network share that stops answering, or LibreOffice never replies for a spreadsheet, the dialog stays busy forever. The operator should be able to cancel the wait, the wait should end on its own after a time limit, and the dialog should say why the file was not loaded or written. Any result that arrives late must leave the table unchanged.

Today exportFile runs writePriceFile on a thread from QThread::create. A shared error string carries the result back. The thread's finished signal clears the busy state and fills the report. Nothing ends the wait early, so a hung read or write keeps the dialog busy for good. In the header I am adding a template, runFileWork, that takes the work, a done callback and a stopped callback. It runs the work through QtConcurrent on the pool that suits the file: the office pool for spreadsheets, a separate file pool for everything else. That way a stuck disk does not hold up the office, and the reverse. A QFutureWatcher, kept as fileWork, delivers the result on the GUI thread. A single-shot fileDeadline timer and a new cancelFileButton both call stopFileWork(why). That function tells the stopped callback the reason, clears busy, and drops the watcher, so a late result goes nowhere.

A blocked thread cannot be killed, so the work is abandoned, not aborted. That is the main reason for the pools: a stuck worker occupies one pool slot and does not starve the other kind of file. The default limit is FileTimeLimitMs, 90 seconds. setFileTimeLimit lets a test shorten it. The test should read from a FIFO nobody writes to, in two cases: cancel pressed, and the time running out. It checks the report text, that the buttons respond again, and that the table keeps its old prices.